Two places write a file that later runs depend on: the Parallel Run job file and the configured-parameter CSV. Each has its own way of making sure the earlier file stays whole unless the new one is complete, and the two differ in how they report failures. They should share one all-or-nothing write with one error message, "could not write <path>" plus the reason when it is known.

Save_Run_Config_Parameter2CSV opens a korvane::ResultFile on the job file, streams write_job_file into an ofstream at its temporary path, closes it, and throws "could not write <path>" if the stream failed. Then it commits and adds the error_code message if the commit fails. A stream failure reports no reason at all. Meanwhile para_configure keeps its own replace_file. That function builds a hidden ".name.pid.tmp" beside the target, writes it, renames it over the target, and on failure removes the temporary and reports strerror(errno). So there are two mechanisms for one guarantee, and the para one bypasses ResultFile's temporary tracking and journal.

I'll put a single replace_whole_file(path, text) next to ResultFile. It writes through ResultFile, clears errno before opening so that any errno present after a failure comes from the write, and appends the reason only when errno is nonzero. Both callers then build their text in memory. The job file now goes through an ostringstream, and the para writer already uses one. Holding the whole file in memory is fine at these sizes.

Because para_configure lives under records, ResultFile has to move from output into records so records code doesn't depend on output. Every includer, including the result-file tests, gets its path updated. A test should pin three things: after a failed write the earlier job file and CSV are left byte-for-byte, no temporary or journal is left behind, and the thrown message names the path.